The variable printer looks up each entry's column by name again for every report it prints, and that costs a lot of time on long runs. It should prepare the columns once per variable list. It must also notice whenever the list is rebuilt or emptied, so that stale columns are never used.

Today Column switches on Lookup(v.name) for every entry of every report. The list itself only changes when VAR_setup rebuilds it, or when VAR_reset_state empties it through ResetList. So the printer could keep a per-list vector of columns, if it had a reliable way to tell that the list is a new one. Comparing the pointer from VAR_get_vars won't work, because g.vars is the same storage every time. Comparing VAR_get_num alone misses a rebuild to the same count with different names. I'll keep a process-wide counter outside State, so it survives VAR_reset_state, and bump it in both VAR_setup and VAR_reset_state. VAR_get_builds exposes it.

On the printer side, the cached vector is rebuilt when the build count differs or its size doesn't match num. Its reset hook should forget the columns as well, and the header comments need updating. Tests should check that a second VAR_setup with different names changes the printed columns, and that a reset followed by setup does not reuse stale columns.